The RPC round-trip bench gives misleading numbers on machines without a syslog daemon, such as containers. The daemon logs several info lines per request through syslog, and with no /dev/log glibc writes each one to the console. That can cost milliseconds per line and swamps the round-trip cost we want to see. Where it can, the bench should keep the daemon's logging cheap, as it is on the board, and say in its output which logging sink was used. The bare and daemon round trips should also be measured under the same machine load. Cleanup of the scratch directory must never be able to reach into real device files.

Today the bench starts mosquitto and the daemon with posix_spawn, then runs two separate loops through `measure`: all the bare echo round trips first, then all the daemon status round trips. The daemon inherits the host's syslog setup. On the board a syslog daemon drains /dev/log. In a container there is usually none, so glibc falls back to /dev/console for every line. With several info lines per request, that cost lands inside the daemon's round-trip time and the daemon-to-bare ratio mostly measures the console. The header comment even admits that logging shows in the numbers.

I want the daemon to see a /dev/log that behaves like a real syslog daemon, while changing nothing on the host. A private mount namespace does this. After `unshare(CLONE_NEWNS)` and making `/` recursively private, I bind-mount the real /dev onto a scratch `real-dev` folder and put a tmpfs over /dev. The new /dev gets symlinks back to every real node except `log`, and `log` points at a datagram socket that a bench thread drains. The drain thread counts lines so the output can show how much was logged. I considered simply bind-mounting a socket over /dev/log, but that fails when /dev/log does not exist, which is exactly the container case. Passing the daemon a flag to quiet its logging would change what is being measured.

posix_spawn cannot run unshare and mount in the child, so I switch to fork plus execve. The bench is multi-threaded because of the paho client and the sink thread, so the child must only make system calls. That is why all the path building, including the /dev directory listing, happens in the namespace object's constructor before the fork. The child only calls open, unshare, mount, symlink, chdir, dup2 and execve. Child exit codes separate setup failure (126) from exec failure (127). Since root may be missing or seccomp may block the calls, `available()` tries `enter()` in a throw-away child first. If it fails, or BENCH_MACHINE_SYSLOG is set, the daemon runs with the machine's own sink, and the printout says which one was used.

Edge cases. The socket path must fit in sun_path, so I throw before binding if it does not. The sink's destructor stops and joins the thread, closes the fd, and unlinks the socket. Cleanup is the dangerous part. `remove_all` on the scratch dir would recurse into `real-dev`, and if a bind mount of /dev were ever visible there, it would delete device nodes. The mount only exists inside the daemon's namespace, but I still guard it: `rmdir` on real-dev first, and remove the tree only if that succeeds or the folder is absent. Otherwise I leave everything in place with a message.

Separately, I restructure measurement so each iteration does one bare and one daemon round trip through a shared `roundTrip` helper, collected into a `Samples` pair. Both series then see the same background load, and warm-up iterations are still dropped. The daemon args vector now carries a placeholder device path that is replaced with the scratch `no-device` path once `dir` is known. The vector is passed to `Child`, so extra command-line arguments actually reach the daemon instead of only being printed. I also need to add the headers for poll, sched, mount, stat, un, atomic and cerrno, and drop spawn.h.

To verify, as root in a container the output should report the private-namespace sink with a nonzero line count, and the daemon p50 should drop well below the console-bound figure. Without root, or with BENCH_MACHINE_SYSLOG set, the fallback line should print. After either run, the scratch directory should be gone and /dev on the host untouched.